The list of disc kinds (vcd30, svcd, cvd, supervcd) is spelled out separately in several places. The pack and still subcommands each declare their own `--kind` option with their own copy of the allowed names. The pack and still command handlers each have their own private function that maps a name to a disc kind. Adding or renaming a kind means editing every copy, and a missed copy lets the CLI accept a name that the handler then rejects. I want one shared source of truth for kind names, used by both the option check and the handlers. The behaviour users see should stay the same.

Today `main` adds `--kind` to `packCmd` and `stillCmd` with identical help text and an identical `CLI::IsMember` check over a literal list of four names, case-insensitive. On the handler side, `RunPack` uses a local `KindFromName` and `RunStill` uses a local `StillKindFromName`. Both lower-case the input with `ToLower` and compare it against the same four strings. So the same set of names lives in four places, and nothing keeps them in step.

I'll put a shared header, `cli/disc_kind_option.h`, in the cli layer. It exposes `DiscKindNames()` for the validator and `DiscKindFromName()` for the conversion. Both handlers drop their anonymous-namespace helpers and call `DiscKindFromName`. In `main`, a small `AddDiscKindOption(CLI::App*, std::string&)` helper in the anonymous namespace registers the option, so pack and still can't drift apart in help text or validation. I considered keeping the literal `IsMember` list in `main` and only sharing the parser, but that still leaves two lists that can disagree.

Edge cases: matching must stay case-insensitive at both layers. CLI11 uses `ignore_case`, and the shared parser should keep lower-casing, because `RunPack` and `RunStill` can still get unvalidated strings from other callers. Their "unknown disc kind" errors and exit code 2 stay as they are. I also need to check whether `--kind` has a default when omitted; that depends on the `PackOptions` and `StillOptions` initialisers and doesn't change here. A test should check that every name from `DiscKindNames()` maps through `DiscKindFromName` to the expected `DiscKind`, in mixed case too, and that an unknown name yields `std::nullopt`. That keeps the list and the mapping consistent.